The `combine_config_path` command builds its path from the app data directory by hand. It has its own rule for the trailing slash when the name is empty. It should resolve config names the same way the rest of the app resolves data paths, so the results never drift apart.

Right now `combine_config_path` calls `conf::app_data_dir()` twice. For an empty name it returns the directory string with a '/' appended if one is missing. Otherwise it joins the name with the filesystem `/` operator, and both results pass through `convert_path`. This copies path-joining logic that belongs to the data-dir layer. If other callers resolve data paths differently, the command can hand the frontend a path that disagrees with what the app actually uses. I'm moving the joining into `conf::resolve_data_path` in a new `data_path.hpp`. The command then becomes a one-line call, and `convert_path` stays as the final step. I'm not keeping the slash special case here, because it belongs inside the shared resolver.

The main edge case is the empty name. I need to confirm that `resolve_data_path("")` still yields the directory with exactly one trailing separator, since frontend callers may depend on that. `check_config_name` still validates names separately. Tests should check the empty name, a plain file name, and that the command's output matches the resolver's output after `convert_path`.